The fuzz harness copies the sample handler's step that sets a viewer track's RTP timestamp from the sample time and asks for a sender report once the last one is more than a second old. If the handler's version changes, the harness keeps testing a stale copy. Both places should share one definition, so the fuzzer exercises the real logic.

Right now, in onStreamSample, the loop over viewer targets does its own stamping for each sender's rtpConfig. It sets config.timestamp to startTimestamp plus secondsToTimestamp of the sample time in microseconds divided by a million. It takes the unsigned 32-bit difference from lastReportedTimestamp and calls setNeedsToReport when that difference is more than 1.0 seconds. The fuzz harness's sendThroughChain repeats these same lines against its own reporter and config. So the fuzzer checks a copy of the handler code, and a fix made in one place would quietly skip the other.

I'll move the step into a free function that takes an RtcpSrReporter and the sample time. I'll declare it in the stream manager header with only a forward declaration of rtc::RtcpSrReporter, and have both callers use it. A function that takes just the reporter is enough, because the config comes from sender.rtpConfig. The harness therefore needs only to include the header. Its Lab keeps a separate config pointer, which is probably the same object the reporter holds, and that is worth checking. The behaviour has to stay exactly as it is, including the uint32 wraparound in sinceReport and the strict comparison against one second. A test should pin down that a report is requested only once more than a second of RTP time has passed since the last one.